The fuzz support code can only check that a call left one image record or one window record, and its pels, untouched. The targets for calls that write into a destination need more than that. They must check that several records stay the same while an in-place destination's pels are allowed to change, and that a call writes no pel outside the area it may write. They also need destination images built the same way in every target: unbound, shared with the source, exactly sized, or fuzzed. For vector outputs, they must be able to read back the entry at index i. Without this, stray writes go unnoticed.

Today `Snapshot` holds either a `kimg_image*` or a `kimg_window*`. It copies the record and the bytes of the pels that record describes, and `expectUnchanged` fails when either one differs. That fits read-only calls on a single input. A call with a source and a destination breaks it in two ways. I would need one snapshot per record. I also cannot say "this record must stay put, but its pels may be rewritten", which is exactly the rule for an in-place destination. And nothing can tell a pel that was written legitimately from one written outside the region the call owns.

I want to replace `Snapshot` with a `Guard` that collects entries. `bytes` records any address and size. `image` and `window` record the struct bytes plus a `kind` tag, so the pels can be re-derived from the live record later. `image` also takes an `inPlace` flag. `expectUnchanged(call, pelsMayChange)` always compares the record bytes. It skips the pel comparison only for entries that are both `inPlace` and allowed to change. A single helper, `pelBytes`, builds a window for an image record (nothing for an unbound image) or takes a window record as is, and then gathers its rows. This folds the old `copyPels` and `windowOfImageRecord` into one place, using a shared `validWindow` test: pel size 1, 2 or 4, positive size, non-null first pel, and stride at least the width. `bytes` ignores a null address or a zero size, so `image` and `window` must return early on null before touching `entries_.back()`.

For the write area I add `PelCopy`, which copies each pel of a window with `pelAt`. `expectOnlyWritten` takes a half-open global rectangle from x0,y0 to x1,y1. Using the window's origin, it fails on any pel outside that rectangle whose value changed. An invalid window leaves the copy empty, and the check then does nothing instead of reading garbage.

Destinations get a `Target` built from a menu string. 'u' gives an unbound `ExactImage`. 's' assigns the source into a shared unbound image. 'e' gives an exact image whose stride equals its width, and falls back to 'i' when the exact size is not positive. Anything else is a fuzzed image, which sometimes has its origin zeroed. `VectorTarget` uses pel size 4 and only offers an exact width when `xCount` is at most 400. It can shift the x origin negative and then takes either a fuzzed window or the plain window of the shared image. `entry` and `imageEntry` read element i at x = i minus xOrigin on the row where global y is zero, and return false when that lies outside the window.

While here, I want `ExactImage` to stop keeping `rowBytes_`, `strideBytes_` and `rows_` only so that `poisonGaps` can run. The constructor can poison the gaps between rows directly under `KIPFUZZ_ASAN`, and skip the work when the gap is zero. The destructor and `confineTo` still need a look, to be sure that nothing still calls `poisonGaps(false)` and that the block is unpoisoned before it is freed. The header, and every target that used `Snapshot`, has to move to the new types. The trace helpers for params, images and windows probably go too, and `faultArmed` comes out of its anonymous namespace in the other file.

Tests should cover these cases. Guarding a source and an in-place destination together passes when only the destination's pels change, and fails when its record changes. `expectOnlyWritten` catches a single pel changed just outside the rectangle's edge, but not one inside. `entry` returns false at indices left of a negative origin.